The audio drivers (the abstract driver interface, JackDriver, PortAudioDriver) live in the tamborel::audio namespace, although their headers already sit under drivers/. That blurs the line between the rendering core and the code that talks to JACK or ALSA. The drivers should live in their own namespace, matching their directory, with behaviour unchanged.

Right now AudioDriver, AudioDriverDevice, JackDriver and PortAudioDriver are declared in tamborel::audio. So they refer to AudioRenderer, renderStereo, OutputGroup, allOutputGroups, outputGroupName, allChannelCount and masterChannelCount without qualification. PortAudioDriver also calls streamTimeToMonotonicNow that way, and its comment points only at EventTime.h. Nothing is broken. But the namespace does not match the layout, and a reader cannot tell which names are driver concerns and which belong to the renderer.

I'll move the interface and both drivers to tamborel::drivers and qualify every cross-namespace name explicitly: audio:: for renderer and output-group names, and timing:: for the clock conversion. I prefer that to a using-directive in the headers, because a using-directive would bring the blur straight back. The start signature gets rewrapped where the longer type makes it overflow. The header comments change only to name audio::AudioRenderer and timing/EventTime.h.

Every caller that names these drivers as audio::… probably needs updating, and so do the tests. A build of all targets is the real check. The existing driver tests should pass unchanged apart from the namespace.